The helper that writes tool output (to standard output, as an atomic write, or as a durable write with optional batched folder syncs) sits among the screen-reading code here. It should live in one place, with the same behaviour and error reporting, and this file should stop carrying it.

Today `WriteOutput` picks one of three ways to write. If the name equals `StandardStream`, it sends the bytes to `STDOUT_FILENO` with `files::WriteAll`. For `Durability::Atomic`, it uses `files::WriteFileUnsynced`. Otherwise it uses `files::WriteFileSafely`, passing the `PendingFolderSyncs` batch when one is given. Any error comes back as a `base::Failure` tagged "cannot write". This has nothing to do with reading screens, so I am taking it out of this file rather than keeping a second copy next to wherever it is probably going. Once it is gone, the `files/file_io.h` include seems to serve nothing else here. I still need to check that no other code in this file uses `WriteAll` or the write functions before I drop the include.

The declaration of `WriteOutput` in its header has to be removed or moved as well. Every caller then needs to include the new location, or the build breaks. A test should pin down all three paths: writing to stdout, an atomic write that does no sync, and a durable write both with and without a folder batch. It should also check that failures still carry the "cannot write" context.